When the system reports no core kinds, the dashboard labels the core cluster with the hard-coded Korean word "코어", even in English or other locales. It should show a translated "all cores" label instead. Kinds the system actually names, like "Gold", should keep their own names.

Today `coreClusters` builds one cluster per topology group. For `CoreKind::Type::other` it uses `group.kind.name` as the title. `CoreTopology::build` fills an unnamed topology with `CoreKind::other("코어")`, so that Korean string reaches the screen untranslated. The leftover "rest" cluster, which holds cores the topology did not place, is also hard-coded to "코어". I could translate the name inside `build`, but the stored name takes part in `CoreKind` equality when groups are formed, so it should stay fixed. I'll give `CoreKind` an `unnamed()` constructor and an `isUnnamed()` check, and translate only at display time through `loc.t("dashAllCores")`.

An empty name should count as unnamed too, so it never shows a blank title. The rest cluster should use the same translated label. The test should pin down that "one kind" and the overflow case read "Cores", that "Gold" keeps its name, and that an empty-named kind shows "Cores". The `dashAllCores` key probably also needs entries in every translation table.